Calls between two phones of this program can only use the old media path today: the REQUESTCALL feature field must be 0 apart from the encryption offer, and PARAMENTER has no way for the callee to say what it accepted. Both phones need a way to agree on Opus audio and on 20 ms frames sent as soon as they are coded, because that gives better sound and lower delay. Older phones must keep working. They will refuse such an offer, and the caller should then try again without it. A caller must end a call whose answer does not match what it offered.

Right now RequestCall.nFeatures is documented as always 0, and anything else is refused. The only defined bit is kFeatureEncryptedCall. Paramenter carries rate and ports at offsets 20, 24 and 28 and nothing after that. So the callee has no place to report which media options it took. I'll add two bits, kFeatureOpus = 2 and kFeatureShortFrames = 4, and give Paramenter an nFeatures field at offset 32. Phones without these features leave that offset 0, and the parser reads missing fields as 0. A reply from an older phone therefore simply reads as "nothing taken".

The negotiation rules go into small free functions next to the record code, so the controller and its tests share one definition. TakenMediaFeatures returns nothing unless short frames are offered. When they are, it returns the media bits of the offer, so Opus is only taken together with short frames. OpusCallRate maps the agreed rate to 16 kHz, or to 24 kHz when the agreed rate reaches 24000. Opus cannot run at 22050. AcceptableAnswer is the caller's check. It rejects unknown bits, bits that were never offered, and combinations TakenMediaFeatures would not produce. For Opus, the rate must be either the proposed rate's Opus rate or 16 kHz. Otherwise the usual rule applies: a call rate no higher than the caller proposed.

An older phone answers the whole offer with UNSUPPORTED, so fallback becomes a ladder. First I retry without the media bits, then plain. SendCallRequest gets a three-way offer instead of a bool. The "required encryption" refusal only happens at the last step. The callee also takes nothing when set to plain calls. I considered letting the callee echo the offer unchanged, but then the caller could not tell a partial acceptance apart. Returning exactly what was taken keeps the check strict.

Tests should cover several cases. The taken features and the resulting rate must be right for each kind of offer, including Opus offered without short frames and the plain setting. A 24 kHz caller should get super-wideband. Bad answers must end the call: a 22050 rate with Opus, Opus alone, and an unknown bit. The refusal ladder should send no-media before plain.